Progressive JPEGs are refused or accepted by comparing a memory estimate against the whole-picture limit, but that estimate ignores chroma subsampling and block padding. Subsampled pictures that would fit are wrongly refused. The estimate should match what the decoder actually holds in memory.

For pictures with several scans (wholePicture_), the code estimates coefficient memory as two bytes times image_width times image_height times num_components. It rejects the picture when that figure exceeds kLargestWholePicture. That figure treats every component as full resolution. In a typical 4:2:0 picture the two chroma planes hold a quarter of the blocks each, so the estimate is too high and large but legitimate progressive pictures get refused. It also ignores that coefficients are stored per 8×8 block, padded up to whole blocks, so for odd sizes it can come out slightly low.

I'd sum over comp_info instead, using width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) for each component. That is the buffer the decoder keeps until the last scan. I need to confirm that these block counts are already filled in at this point, right after the header is read. I expect so, but should check. The error text and the strict comparison stay the same. A test should check two things. First, a subsampled progressive picture whose old estimate is over the limit but whose real block total is under it now decodes. Second, a non-multiple-of-8 size is counted with its padded blocks.